Copying a capture to the clipboard puts the capture's QImage there as-is, so the clipboard may share the capture's memory, which can be the screen grab's shared segment. Other apps also receive a re-encoded image instead of the file we just saved. When a PNG or JPEG has been saved, pasting elsewhere should give exactly that file's bytes. Otherwise the clipboard should hold its own copy of the pixels.

Right now `FileService::copyToClipboard` takes only the image and calls `setImage(image)`. That hands Qt the caller's QImage, and Qt may keep referencing the caller's buffer. For a screen grab, that buffer can be shared memory we want to reuse or release. It also means pasting into another program goes through Qt's own encoder rather than the file we already wrote. I'll add an optional `savedFile` URL. When it is a local file ending in png or jpeg and it opens and reads non-empty, the clipboard gets a mime data object carrying those bytes under image/png or image/jpeg. Any other case falls back to `setImage(image.copy())`, so the pixels are detached. An unreadable or empty file, a non-local URL, or some other suffix all land in that fallback. The suffix check is lowercase-exact, so a "jpg" extension also falls back.

`ScrollCaptureService::afterSave` needs to pass the saved URL, and the header comment should say this. The in-app paste must still work, so the mime object has to answer `hasImage` with a decoded picture. A test should check, for both formats, that the clipboard bytes equal the file. It should also check that the pasted image matches in size, and in pixels for PNG. In the no-file case, the kept image should equal the input but not share its `constBits`.